Choosing Extract (Restore) on a backup in the main window only shows a message saying the Restore window is not part of this version yet and points the user to vaultora-cli restore. Verifying backups that another part of the app asks for also has no window. Users should be able to restore files from a backup, and verify backups, from the desktop client itself, without switching to the command line. The new windows should also appear in the documentation screenshots.

Today mcExtract in Run calls CheckSetup, then NotYetAvailable("Restore", "vaultora-cli restore"), which just puts up an information box, and then reloads window settings and refreshes the list. NotYetAvailable has no other caller that I need to keep, so I can drop it from the header and its definition in the flow file. In its place mcExtract should call a real ExtractCommand. HandleMessage also needs a TWM_DOVERIFY case. It reads a std::vector<std::string> payload of backup keys and hands it to VerifyBackups, so the header gains an include of <vector>.

I'll put both commands in a separate main_window_restore.cpp rather than growing the flow file. The restore and verify logic is a sizeable chunk, and the header already groups members by source file. The verify window should be tracked the same way FLogs, FShutDown and FCreatingBackup are: a QPointer<TfrmVerify> FVerify that goes null by itself when the window is destroyed. A VerifyWindow() accessor lets tests find the window of the last verify request and get nullptr when none is open. For the Restore window I'll follow the existing OnCreatingBackupShown pattern and add an OnRestoreWindowShown hook. It is called before the window shows, so tests and the screenshot tool can drive the window without a modal loop blocking them.

Edge cases are an empty key list and a verify request arriving while a verify window is already open. I still need to decide whether that reuses the window or replaces it. Tests should pin down a few things: mcExtract on a selected Inbox row opens the Restore window through the hook and no longer shows the information box, TWM_DOVERIFY with keys makes VerifyWindow() non-null, and closing that window sets it back to nullptr. The screenshot tool will call SaveRestoreWindows after the main-inbox shot.